Building the test suite with stricter warnings turned on gives implicit-conversion warnings, for example int-to-float in the two-species packing test where 100.0f + c and 200.0f + c fill m.X. We want these warnings gone so a warning-clean build stays possible, without changing the values any test uses.

In TwoSpeciesWalkOrder the loop over c from 1 to 27 sets m.X(1, c) to 100.0f + c and m.X(2, c) to 200.0f + c. The int c is promoted to float on its own, and a conversion warning flags exactly that. The values are small integers, so they are exact in float. Making the conversion explicit with static_cast<float>(c) gives the same numbers and the same walk-order expectations. I leave the comma-joined assignment alone because changing that shape is not needed for this fix.

The same pattern shows up across the tests and sources: loop indices fed into float or double arithmetic, size_t into int indexing, and a couple of lambda and local names that probably shadow outer ones. I fix each at the expression where it happens rather than changing index types or turning warnings off per file. No new test is needed. The existing assertions should pass unchanged, which pins down that nothing moved numerically.